The field get/put path, which turns a planar frame into a four-byte-per-pixel field image and back, has no test with rows wide enough to reach its sixteen-pixel processing steps plus a leftover tail. The current tests use small frames, so a mistake in the wide-row or tail handling could go unnoticed. I want a test that checks every byte lands in the right place on the way in and comes back unchanged on the way out.

The current fixture tests use small frames, probably too narrow to go past the sixteen-pixel step, so the tail handling and the step boundaries are never checked. I pick a width of 37: two full sixteen-pixel steps plus a five-pixel tail. A height of 4 gives each field two lines. The fill value mixes column, line and channel with different multipliers, so the test catches a swapped plane, a shifted column or the wrong line. I fill the planar frame plane by plane, with row y of plane c at offset (c*h + y)*w, and hand it to standin::setInputClip.

For each parity, 0 and 1, I call opGetField and check every pixel of field line k against source line 2k+position. The first byte must be zero, and the next three must come from planes 2, 1 and 0 in that order. Then I give the field back with opPutField and expect 0. The output buffer starts zeroed, so after both parities are written it must equal the input frame byte for byte. That shows the unpack covers every column, including the tail, and writes every line with nothing left out. The output buffer is a local vector, so at the end I clear the output frame pointer with setOutputFrame(nullptr).